When two runs use the Songs file at once, such as an import and the album copy, they can mix up each other's lingering transaction. A run may resume a transaction that another run left open. If a lingering transaction's commit fails, the error goes to whichever run resumes next rather than the run whose writes were lost. Each run should resume only its own transaction and hear only of its own failed commit.

Today the connection keeps a single lingerEnd record. resumeTransaction hands the lingering transaction to any caller that finds driver::lingering() set. lingerTransaction clears lingerEnd each time any run pauses. So with runs A and B interleaved, B's start can commit A's lingering work, or take it over. If that commit is refused, the failure sits in one slot: the next run to resume hears of it, and a later pause by anyone wipes it.

I'll key everything by the run. lingerTransaction and resumeTransaction take the run's address. A lingerer pointer records whose transaction lingers, and resumption only succeeds for that run. Another run's lingering transaction stays put, to be committed by whoever uses the files next. Failed lingering commits go into a vector of per-run failures, not one slot, because several runs can each have a pending failure. Each entry is removed when its own run resumes or lingers again. While I'm here, pause returns whether it succeeded, and RunTransaction counts its commits, including the case where its lingering transaction was committed by someone else without error. The import and album-copy code probably needs a look to act on these.

The Stream test should interleave A and B with commits refused while B's start commits A's transaction. B's start still succeeds. A's next start fails with DriverError. Only B's song survives. A second test checks that ALB.create, ALB.buildKeys and PLA.holdReads each commit a run's lingering transaction before going on, so all three songs end up stored.